Edits made in the song grid can't be kept and applied later. They can't be matched to the same song after EasyWorship moves records, and the grid can't tell ahead of time whether the library would accept a write. That means a change a user types may end up on the wrong song. It may also be refused only after the user has finished editing.

Today SongTable can tell me the identity the grid last showed for a row (ShownIdentity), and it can report a read-only reason. It has nothing for a record's identity as it is now. It also has nothing that asks the source, without writing, whether a change would be refused. The grid now keeps changes and hides kept deletions, so it needs three things. It needs an identity it can look up for every record, even where the source has none. It needs "what the user saw there" to fall back to the current identity when nothing was shown. And it needs one question that covers every refusal.

RecordIdentity takes the source's identity. When that is empty, it joins every field's text with a 0x1f separator, so text in adjacent fields can't run together into the same key. That is weaker, because two identical records would collide, but it is probably the best available. SeenIdentity prefers ShownIdentity, since that is what the user's edit belongs to. ChangeRefusal checks ReadOnlyReason first and then asks the source's own ChangeRefusal. It returns empty when the table is closed. RecordIdentity runs CheckRow, so a row out of range throws instead of reading past the end. Tests should cover these cases:
- the fallback identity for a source without identities;
- SeenIdentity before and after rows are shown;
- a refusal for a double-byte table;
- the empty result when the table is closed.